The test for the blank-run panel no longer fits the reorganised source tree. Widget headers now live in `ui` subfolders such as `letters/ui` and `messages/ui`. Shared test helpers have moved into one `tests/support` folder. Several names now sit in namespaces: the print scope belongs to `runs`, the report printer to `report`, and the popup helpers to `messages`. Today the test still points at the old header paths and the old unqualified or `addressbook::` names, so it does not build. It should compile against the new layout and keep checking exactly the same behaviour as before.

Right now the test includes `letters/blankrunpanel.h` and `messages/popup_message.h`. It pulls `modal.h`, `printedjobs.h` and `printrunfixture.h` from `tests/printrun`. In code it uses `addressbook::PrintScope`, a bare `ClosePopUpMsg()` and a bare `ReportPrinter::defaultPrinterName()`. The project has been restructured around these references. The writer-session test now takes `tests/support/printedjobs.h` and `runs::PrintScope`. The command-line code catches `report::ReportError`. The messages-fit test calls `messages::ShowMsg` and reaches `modal.h` through `tests/support`. So this file is simply one of the callers left behind, and it will not compile until it follows along.

The fix is mechanical. I point the includes at `letters/ui/blankrunpanel.h` and `messages/ui/popupmessage.h`, and at the three helpers under `tests/support`. Then I qualify the names: the scope field in `Screen` and the data rows become `runs::PrintScope`, the cleanup slot calls `messages::ClosePopUpMsg()`, and the printer lookup uses `report::ReportPrinter`. I could keep the old spellings alive with using-declarations or forwarding headers in the old places. That would hide the move and leave two ways to name each thing. The other test files just spell the new names out, so I do the same here.

Two spots need care. The data rows store the scope as an `int` and `stopsBeforeTheOffice` converts it back with `runs::PrintScope(scope)`. The cast and the stored value must use the same enum so the rows still pick Marked and All. I also check whether anything else in this file still uses an unqualified name from the moved namespaces, such as fixture code that takes a scope. Any such spot needs the same treatment, or a namespace lookup fails somewhere I didn't expect.

No behaviour changes, so no new test is needed. The existing cases are the check, and they should pass unchanged after the rename:
- "none marked" with its Russian message and no reminder.
- "no blank" with a reminder.
- "blank missing" naming the file.
- The missing-office case.
- The whole-run case, which still skips when `printedjobs::unavailable` gives a reason for the default printer.

If the file builds and these keep their outcomes, the move is complete for this file.